The world-state fingerprint lists each record's fields by hand, separately from the code that saves those records. Anomalies, market events, distress beacons, trading licences and credit floats are all covered this way. When someone adds a field to what a save keeps and forgets the fingerprint, a save-and-load round-trip test can still pass while that field is lost. I want the fingerprint to follow exactly the fields each of these records writes to the save file, so that the two lists cannot drift apart and round-trip checks stay trustworthy.

Right now `worldStateHash` and its helpers build the fingerprint by calling `Hasher::all` with a hand-written field list for each record. `addAnomaly` names thirteen members, from `x` to `label`. Market events name `market` through `announced` and then `elements`. Beacons, licences and credit floats each have their own inline lists. None of these lists is tied to the save code, so nothing checks that they match what the save keeps.

The save side now has a shared description of each record's saved fields in `game/save_fields.h`. The writer and loader include it too. So the honest source for "what is saved" is `savedFields(r)`, and the hasher should use that rather than keep a second copy. I'll add a small `Hasher::saved` template that takes a record, calls `savedFields` on it and spreads the result into `all` through `std::apply`. That presumes `savedFields` returns a tuple, probably of references. `std::apply` needs `<tuple>`, and I should check that `save_fields.h` brings it in or include it here. Every element type must also be one `add` already accepts. If a field list hands out an enum or a converted value, `add` must still compile for it, so I'll confirm each record's list builds.

Market events need care. `elements` is probably written outside the flat field list, as a list of its own. So after `h.saved(e)` I still add `e.elements` explicitly, in the same last position it had before. For the other four records I replace the hand lists outright. I'm leaving contracts, news, the journal and the bulk `g.` fields hand-listed for now. The journal casts `kind` to int, and those records may not have field lists yet, so they deserve a separate look rather than being forced in.

Edge cases come mostly from the order and contents of the new lists. If a field list orders or includes members differently from the old hand list, the fingerprint value changes. Comparisons between two games in the same run don't care. But any stored expected hash, in a test or a fixture, would need updating, so I'll search for literal expectations. There is also a second edge. A member the old list hashed that the save deliberately does not keep would now drop out of the fingerprint. That is intended, because the fingerprint is meant to mirror saved state, but it is worth confirming for each record.

Tests should pin down three things. First, save then load gives an equal `worldStateHash` for a world that has anomalies, market events with elements, beacons, licences and credit floats. Second, changing any one saved field of each record, including a market event's `elements`, changes the hash. Third, a field added to a record's saved-field list is then picked up by the fingerprint with no edit to the hasher, which is the whole point.